The test that checks a peer's day file padded far past its record count only covers plain day files. A sealed peer day file padded the same way is not covered. Collecting such a file must not take memory in proportion to its size, whatever count the file claims. The zero padding does not open as sealed records, so it must yield no texts. Only the one real record should arrive. Both kinds of peer file should be held to the same limit.

Right now AnotherPcsFilePaddedPastItsCountTakesNoMemoryByItsSize loops over a count of 1 and INT32_MAX. For each count it writes P/20261208.PLM with RecordBytes(count, {"p1"}) and grows the file to 256 << 20 bytes with resize_file, which stays sparse. It then starts B and checks two things: Collect allocates under 4 << 20 bytes, and it returns one text, or CollectLimit().records texts when the count is huge. The sealed path reads .PLX files and opens each record with a key. It can trip on the same padding, yet nothing pins its memory use.

I plan to wrap the existing loop in an outer loop over a null key and a CountingKey(0), not write a second test. That keeps the plain and sealed cases on the same setup and the same assertions. In the sealed case I lock pcs with the key and seal "p1" with SealRecord, for place "P\\20261208.PLX" at index 0. The sealed bytes become the first record, and I start with kDay1, an empty string and the key. I still need to check that this Start form takes the key as I expect.

Past the first record, every record in the padding is zeros and will not open. So the sealed case expects exactly one text, even with count INT32_MAX. The plain case still expects the collect limit. The INT32_MAX sealed case is the sharp one: many records are refused in a row, and the allocation bound must hold through them. How refused records count against CollectLimit probably needs a look, but the test should pin only the bound and the one text.